The title, logo and good-bye screens each carry their own copy of the same "close only on purpose" logic. That logic refuses Escape and the window manager's close box, and lets only the screen's own ending close it. Keeping three copies in step is error-prone. Screens that must end only on their own terms should share one behaviour, so a fix lands everywhere at once.

TTitleForm, TQRVlogoForm and TGoodByeForm each derive from QDialog and hold their own m_closing flag. Each overrides closeEvent to ignore the event unless that flag is set, and each ends by setting the flag and calling done(QDialog::Accepted). The title and logo also override reject() to do nothing. TGoodByeForm instead overrides reject() so that Escape answers No. I will move the flag, closeScreen(int result = Accepted), the empty reject() and the closeEvent guard into one dialog base class in screen_kit.h. The three screens will derive from it, and each ending path will call closeScreen().

TGoodByeForm keeps its own reject() override, and it still has to win over the base's empty one, so Escape still means No there. Taking a result argument in closeScreen() leaves room for a screen that ends with something other than Accepted. The QCloseEvent includes move to the shared code. A test should check that a close request or Escape leaves each screen open. It should also check that closeScreen() ends the modal loop with the given result.